The minimap's mouse handling copies the minimap rectangle's edges into scratch locals through an out-parameter call, then uses those copies both for the hover test and for the drag offset. It should read the rectangle's current edges directly, so hit-testing and dragging always work from the minimap's real position.

Right now `minimap_input` declares four ints, fills them with `minimap.GetRect`, tests `in_box` against them, and later calls `SetRect` with `l + dx`, `t + dy` and so on. Those copies are taken once, before the double-click and drag-start branches run. If anything in between moves the minimap, for example `cycle_minimap`, the `SetRect` call would probably build on stale edges. The out-parameter form is also clumsy next to the rectangle's own `left()`, `top()`, `right()` and `bottom()` accessors. I'm using those accessors in both places instead of re-fetching into locals, which keeps a single source of truth.

The drag math stays the same. Each edge gets the mouse delta, and `drag_start` is then reset to the current mouse position. Other callers of `GetRect` probably need the same treatment, and that still needs a look. A test should check that a drag of dx, dy moves all four edges by exactly that amount. It should also check that hovering just inside and just outside the edges gives the same result as before.